When a stream uses a filter the reader cannot decode, decoding still reports success and returns the stored, still-encoded bytes as if they were the decoded content. Such streams should be treated as undecodable, so that downstream analysis never works on garbage presented as decoded data.

Today `decode_stream` calls `pipeStreamData` with a specialized decode level and trusts only the returned success flag and the sink overflow check. For an unknown filter, qpdf does not attempt the decode and copies the raw bytes through, so the caller sees success. I'll pass the "filtering attempted" out-parameter and return nullopt when it is false. `raw_stream` wants undecoded bytes anyway, so it just passes nullptr for the new argument. I prefer this to keeping my own list of supported filters, which would drift from what the library actually handles.

To test it, I need a document builder that can produce such a stream. The helper `simple_document` currently puts only `/Type` and `/Pages` in the catalog. I'll give it an optional `catalog_extra` string that defaults to empty, so existing callers keep the same catalog entries. A test can then reference, for example, an object whose stream has a bogus `/Filter`. That test should pin down that decoding yields nullopt while the raw bytes are still readable, and a stream with a known filter should still decode.